Tests that compare settings have to wrap both sides in a tuple helper before comparing. Settings values should be directly comparable with equality, and a failing comparison should still print every field in declaration order. The wrapper clutters every assertion and is easy to forget.

Today SettingValues has no equality, so every test checks settings by calling SettingFields on both sides. That helper builds a std::tuple of all fifteen fields, from BgColor through Antialiasing, and gtest compares the tuples and prints them on failure. I'd rather the struct compare itself. A defaulted friend operator== gives memberwise equality that stays correct as fields are added. A hand-written operator would drift out of date, and keeping the tuple wrapper leaves the noise in place. Equality for a plain value type is reasonable outside tests too.

Output still matters. Without help, gtest would dump raw bytes. So the test header turns SettingFields into a PrintTo overload that streams PrintToString of the same tuple, which keeps the field order readable. The header then needs gtest and ostream. The PrintTo tuple must still list every field, including any added later. Every call site changes: the session tests, the ExpectSettings fixture helper, and the options-entry tests. Their assertions now compare the settings directly.